A number typed or pasted with a blank inside it, such as "DIR=1 5" or "PORT=50 2", is read only up to the blank. The command line then addresses meter 1 on port 50 instead of meter 15 on port 502. Blanks inside a number should count for nothing, so the whole number is read.

Today `Leer` skips leading spaces and tabs, takes an optional sign, then collects ASCII digits, with an optional decimal point and more digits, and stops at the first character that fits neither. An inner blank therefore ends the number: "1 5" reads as 1 and "- 3" as 0. The command-line reader and the command processor both read numbers through this parser, so both pick the wrong meter, port or pause. The fix belongs in the parser rather than in each caller. The simplest form is a small skip step that moves `i` past blanks after the sign, after every digit and after the decimal point, so `i` always stands on the next non-blank character. The `digito` check then needs its own `k < fin` bound. Any other character still ends the number, so "2 4 7x 9" gives 247 and "12 abc 3" gives 12.

A test should pin "1 5", " 1 5 ", "1\t5", "- 3" now giving -3, "1 . 5" giving 1.5, and whole values such as "1 5" giving 15. It should also cover end-to-end lines with DIR and PORT, and EQUIPMENT, PORT and PAUSE. The old row that expected "- 3" to read as 0 has to go.